When the modem is unplugged partway through a multi-recipient `sms send`, the command line should say plainly what happened. That covers the message the modem had already accepted, the recipients that were never tried, and an exit status that means the modem is gone. A sender has to know which number may have received the text and which certainly did not, so it can retry only those. Nothing today pins this behaviour down. A test should pin down the per-recipient lines, the error text, the status, and that no further message reaches the modem.

The send path handles each recipient in turn. It waits for the modem to take the message and then for its delivery report. The risky moment is a modem that disappears while that first report is still pending. If the code treats the loss as an ordinary per-message failure, it probably goes on to try the remaining numbers against a dead device. If it aborts silently, it loses track of which number may have received the text. I want the outcome fixed as follows. The first recipient reads "5550001\tfailed: the modem went away after it took the message, before its delivery report". Each untried one reads "555000N\tnot sent: the modem went away". Stderr mentions "the modem went away", and the exit code is 3, the status of a modem that is not there. Exit code 1 stays for ordinary failures and 2 for bad arguments.

To test this deterministically I make the simulator hold the report with "report-delay 20000". I run the CLI on an async thread and poll the model every 100 ms, up to 200 times, until `m.sent` is non-empty. Only then do I issue "unplug". Unplugging before the message is taken would test a different case. I check the output with `kvtest::Lines` and require at least five lines, since a trailing summary may follow.

The last check is that `m.sent.size()` is exactly 1, which proves the loop stops rather than queueing more sends. The file needs `<chrono>`, `<future>` and `<thread>`. The call tests get a matching unplug case, so "modem gone" stays one consistent status across commands.